The command-line option tests have grown heavier than they need to be. Every file-list read opens a pipe, even though no interrupt is ever signalled for regular files. One case depends on creating a FIFO under /tmp and on the interrupt ending a blocked open. The help checks also run twice, once per spelling of the option. I want this file trimmed to the essentials: parsing, the help text's shape, the list of files, and splitting at the separator. It should not need pipes or FIFOs and should stay easy to read and cheap to run.

Right now the file keeps a small RAII `Pipe` class in its anonymous namespace. It exists only to hand `readFileList` a readable descriptor as its interrupt argument. `FileList.SplitsAtTheSeparatorOnly` builds one and passes `interrupt.readEnd()` to all three calls: the NUL-separated read, the line-separated read and the nonexistent path. Nothing ever writes to that pipe in that test. The only writer is `AWaitForAFifoEndsOnAnInterrupt`. It makes a temporary folder, creates a FIFO in it, writes one byte into the pipe, and expects `readFileList` on the FIFO to return an empty optional because the interrupt ends the wait while no writer ever opens it.

The regular-file test does not need a live descriptor at all. Passing -1 states plainly that there is no interrupt source, and a regular file is then read to its end. I'll add a one-line comment saying exactly that. Before relying on it I have to check `readFileList` itself. It must treat a negative descriptor as "no interrupt" and not hand it to poll or select in a way that errors out. If it already does, the pipe helper has no remaining user once the FIFO case goes, so the whole class can be deleted.

I'm dropping the FIFO test rather than keeping a leaner version of it. It is the only place that needs `mkdtemp`, `mkfifo`, a byte written into the pipe, and cleanup with `rmdir`. It also exercises the blocking-open path, which is environment-sensitive. Keeping `Pipe` alive for one test would keep the file's helper surface where it is. The interrupt behaviour is better pinned by whatever end-to-end coverage exercises the CLI's signal handling. Whether such coverage exists still needs a look before I call this done.

In `HelpAndTheListOfFiles` the loop over `-h` and `--help` runs the same assertions twice. I'll assert once on `--help`. I'll keep the checks that matter: the text starts with the usage line, lists the 0, 1, 2 and 130 exit statuses, and keeps every newline-terminated line to 79 bytes or fewer. The check that "Usage:" appears only once is a narrow guard against duplicated help text, and I'm letting it go. The short `-h` spelling then loses its direct check here, so I should confirm that another test or the parser's option table keeps it honest.

The `wrongUses` list currently includes `{"-o", "/tmp"}`, an output folder with no files. I'll leave only the two cases that are about the file-list options: `--if-exists ask` combined with `--files-from -`, and `--null` given alongside a plain file. The empty-file-list case fits this test's theme less well. Dropping it here does not mean the parser should accept it. I still need to check that rejecting a run with no inputs is pinned somewhere else, or this test stops guarding it.

After the change, the file-list test should still pin the important parts. A NUL list splits only at NUL and skips empty entries, and keeps embedded newlines and non-UTF-8 bytes. The same bytes read as lines give exactly two entries, the second carrying the NULs verbatim. A missing path throws `std::system_error`. The test must also pass without any pipe helper, which confirms that -1 is an accepted "no interrupt" value.